Every wallpaper added from a search writes a second, separate preview file next to its local picture, even when the picture is already small. That doubles the files in the managed folder for no benefit. A picture small enough to serve as its own preview should be stored once, with its preview pointing at that same file.

Today, when a search result is added, the downloaded copy and a generated `_preview.png` both land in the folder. The search-add test checks this: it expects four files for two pictures, and it expects `previewURL like 'file:%_preview.png'`. The import path is changing. A single decode will give the picture's size and, only when one is needed, the picture a preview is built from. A picture no larger than twice the preview side (a constant of 512) counts as its own preview, so its record's `previewURL` equals its `localFileURL`. I am choosing this over generating a downscaled copy every time because a tiny preview file buys nothing.

The test fixtures here are small images, so they now take the self-preview path. The assertions should pin that exactly: each row has `previewURL = localFileURL`, and the folder holds two files, one per picture. The market import test needs the same update, down to one file. Startup reconciliation forgets missing folder files, so old records whose previews vanished get cleared rather than left dangling. It collects filenames from `localFileURL`, `generatedVideoURL` and `previewURL` together, so when the preview and the copy are one file, that file is still named and kept.